When a point on a crowded chart page moves, the page cache mends the page in threaded bands. It then reports a changed region to the view, which repaints only that area. Today that region is only known to be non-empty. It may cover whole repainted bands, or it may miss pixels that really changed. The view should repaint as little as it can, without ever leaving a stale pixel on screen.

The crowded-page test today checks two things. The shared cache's mended page must equal a page drawn whole, and changedRegion() must not be empty. Nothing checks that the region actually covers what changed. I plan to build the reported region from the marked tiles, running along each tile row and clipped to the page. Pixels repainted outside those tiles only get back what they had, so leaving them out lets the view repaint less than the bands. The risk is that tile marking misses something, such as a line's reach near a tile edge. The result would be a stale strip on screen, and the page comparison would never notice it.

So the test should pin the invariant down directly. I keep a copy of the page before each move and compare every pixel afterwards. Any pixel that differs from the previous page but lies outside changedRegion() gets counted, and that count must be zero. I take the copy again after each step, because a move such as index 5 comes back twice. The region must still be non-empty too. On the implementation side, reaches and weightIn should take precomputed page pixels for each call, so they don't recompute pagePixels for every piece.